Saving a PNG through the banded writer reports every failure as Win32Error, whatever its cause. That holds whether the disk write failed, memory ran out while filtering or deflating, or zlib rejected something for another reason. Callers, and through them users of the flat API, cannot tell a full disk from an out-of-memory condition or a compressor fault. The same lumping happens in the TIFF strip compressor, which calls every zlib failure out of memory. The save paths should report the real cause: Win32Error for write failures, OutOfMemory for memory failures, and GenericError for other compressor failures.

Today writePngInBands returns a bool, and every caller in the PNG encoder turns false into Win32Error. Inside it, the worker lambda already distinguishes some cases. compressBand failing becomes GenericError, and a caught std::bad_alloc becomes OutOfMemory. But the moment `status != Ok` the function returns false, so that information is thrown away. The outer catch of bad_alloc also returns false. compressBand itself returns bool, so a Z_MEM_ERROR from deflateInit2, deflateSetDictionary or deflate is indistinguishable from a stream error.

The fix is to carry GpStatus all the way through. compressBand returns GpStatus. I'll add a small helper, deflateFailure, that maps Z_MEM_ERROR to OutOfMemory and anything else to GenericError. That keeps the three zlib call sites uniform and short. writePngInBands returns GpStatus as well. The signature and IHDR writes, the pHYs chunk, each IDAT, and the IEND chunk become Win32Error on failure. The worker status is returned as-is, and the outer bad_alloc becomes OutOfMemory. The alternative would be an out-parameter or a separate error enum for the PNG writer. But the callers already speak GpStatus and only ever translated the bool, so returning GpStatus directly removes that translation rather than adding another layer.

One edge case is the final deflate check. For the last band anything other than Z_STREAM_END is a failure. For the others, a result of Z_OK with input left over is also a failure. In that second case the result is Z_OK, and deflateFailure maps it to GenericError. That seems right: it means the output buffer sized from deflateBound plus 16 was too small, which is not a memory condition. Z_BUF_ERROR likewise lands on GenericError. In the deflateInit2 failure path the stream is deleted without calling deflateEnd, and I keep that as is. The result is captured in an if-initializer so the status can be mapped after the release.

Elsewhere, the header declaration changes to GpStatus and gains an include of the flat API header for the type. It also gets [[nodiscard]], since a dropped status would now silently hide a failure. Its comment should say which status means what. The PNG encoder's three call sites simply return the result. The TIFF side has the same flaw in the opposite direction. compressStrip returns bool, and its caller reports every failure as OutOfMemory, even a compress2 error that has nothing to do with memory. I'll give it the same treatment: return GpStatus, map Z_MEM_ERROR to OutOfMemory and other errors to GenericError, and have both call sites in the strip loop propagate it. The LZW path cannot fail and returns Ok. Any other callers of compressStrip still need a look to confirm they compile against the new return type.

The bad_alloc handling inside the worker lambda stays. The filtering and the vector resizes in compressBand can still throw, and that is already reported as OutOfMemory per lane. The first non-Ok lane status is what the parallel helper hands back. Which lane's status wins when several fail depends on that helper, and probably doesn't matter much.

Tests should pin down the mapping. Writing to a stream whose writes fail, such as a read-only FILE or a full device, should yield Win32Error from both the indexed and the 24/32-bit PNG paths. A successful save should still return Ok and produce a valid PNG. If allocation failure can be injected, it should surface as OutOfMemory rather than Win32Error. For TIFF, a deflate strip failure should no longer be reported as OutOfMemory unless zlib said Z_MEM_ERROR.